The program still manages the device's serial port, its TCP link, the barcode reader and the card terminal by hand, while LinkController already does this job. The two copies can drift apart. For example, switching to TCP can leave the serial port open and still feeding bytes to the engine. All link handling should live in LinkController, so that exactly one link carries the device and shutdown is orderly.

Program owns a SerialPortLink, a heap-held TcpLink, a BarcodeReader and a CardTerminal. Its own deviceLink() picks where Wire writes, and both links' received signals go to the engine. The destructor closes each one separately. LinkController already holds the same four parts and has openDevice and writeFrame, so I'll make Program hold a single LinkController. Wire will call writeFrame, which drops a write when no link is open. The engine's watchdog then handles the missing reply, which matches what deviceLink() returning null did before. LinkController gets the shared LinkSettings and working directory up front. received connects straight to TransactionEngine::onBytesReceived, the barcode and card-terminal signals connect through its accessors, and shutdown becomes closeAtExit(). setDeviceTcpPort forwards to the controller. setPortNames will probably take the record it configures.

Inside LinkController, openDevice must close the serial port before the TCP pause, so only one link carries the device. openSerial should use a synchronous openNow on SerialPortLink instead of capturing a flag in a callback. Scheduling the pause with the controller as context should let its destructor drop the manual cancel. That needs checking in the Scheduler. Tests should pin down three things: serial closes when TCP takes over, a frame written with nothing open is dropped, and the simulator port set through setDeviceTcpPort is the one used.